When a list or header fails to load, the failure line keeps showing the old error while a new load for that same spot is already under way, for example after a retry or a fresh search. It should know when a load begins, not only when one ends.

Today each search row's onLoaded callback calls failureLine()->report with the list, the status and a retry closure that re-runs row.fill with the keyword. The failure line only learns about a list when a load finishes, so it probably cannot drop a stale error or tell in-flight loads apart. I want it told at the moment a load begins. For fills, I register with the failure line while fillRow runs, before fillIconList, using watchFill with the list and the retry closure. That returns a reporter, which the row's onLoaded calls with the status and item count. The noMatch toggle for an answered search with zero items stays as it is. Other pages use watchFill the same way, and loads that do not go through a fill call loadStarted.

The retry closure still captures this, row and keyword, so a retry re-runs the same row with the same keyword. The outer lambda captures only row and the reporter. A test should check that a failed row's error clears, or changes, once a new search for that row starts, before the new load finishes. It should also check that retry calls the right row fill again.